Clicking "Закрыть" on the report page must close it cleanly: the page should disappear, and the form should afterwards report neither an active report page nor an active report node. Tearing down a page while its own button click is still running is risky, and no test covers closing at all.

Today DropPage moves the page into a local unique_ptr, removes its widget from the stacked area, hides it and calls deleteLater on it, because the page "may be inside one of its own handlers". But the local unique_ptr still destroys the TMainPage when DropPage returns. The page owns its widget, and often the page is the widget itself, so the widget probably goes at once anyway. The deferred delete does not protect anything and mostly pretends to. I would rather have pages ask to be closed through RequestClose, which runs only after their own handler has returned. Then DropPage can remove the widget, reset the page directly and show index 0. I also want to spell out in TMainPage that the page owns its widget.

Because the close now happens after the click returns, the test cannot check the result right after click(). It has to wait with QTest::qWaitFor until ActiveReportPage() is null, and then check that ActiveReportNode() is null as well. I put this after the export check and before form.reset(), so the file handover at the end of the test stays in the same order.